At start-up, the macro panel (and the shoot panel) builds its whole dialog of controls in its constructor, even when the user never opens that page. This makes launching the app slower for nothing. The panels should build their content only when first shown or used. After that they must still work fully through the main window.

Today the macro panel's constructor calls CDialogBuilder::Create on its layout, adds the result to its own layout, looks up the name list and action table, and wires the model, delegate and context menu. All of that work happens at start-up whether or not the page is ever opened. I want to move it into a const EnsureContent() guarded by a flag, and call it from a new showEvent override and from accessors such as Part. It has to be const so read-only accessors can trigger it, which means m_content, m_names, m_actions and the flag all become mutable.

The catch is that the content is now built after the page has already joined its window's paint manager. The new subtree has to be attached to that manager explicitly, or clicks won't route. Work that used to run early, such as loading the macro list once a folder is set, has to run again at build time. A test should open the page and click a control through the main window's routes.